Decoding a received manifest does more work than it should, and the cost grows badly with crafted input. A manifest whose paths are long and deeply nested, made of many short folder names, takes time and memory that grow with the square of the path length. Name checks that almost always pass still build copies and display strings for every name. I want manifest decoding to cost roughly in proportion to its size. It must still reject the same things: duplicate paths after case folding, a path that is both a file and a folder, ".part" names and Windows device names.

Today decodeManifest keeps two QSet<QString> sets of case-folded keys, files and folders. For each entry it checks the key against both sets and inserts it. It then walks every '/' in the key, builds key.first(slash) as a new QString, checks that prefix against files and inserts it into folders. A path with d separators and length L therefore allocates and hashes d strings of up to L characters. A path made of many one-letter names costs about the square of its length, and every entry in a large manifest can do this. Set against the rest of decoding, which stays linear in the bytes, this is the cost that stands out.

I want to collect one folded key per file and find clashes in a single pass at the end. If I sort the keys with an order where '/' ranks below every other byte, everything under a path comes directly after it. "a" is followed by "a/b" before "a b". A duplicate then shows up as two equal neighbours. A file that is also a folder shows up as a neighbour that starts with the previous key followed by '/'. Nothing can sort between "a" and "a/…" because '/' is the lowest byte, so comparing neighbours is enough. The result is one sort plus linear comparisons, with no per-folder strings. A plain byte sort would not work: ' ' sorts before '/', which could separate "a" from "a/b". For that reason I write a pathLess comparison rather than using QByteArray's operator<. The keys become UTF-8 QByteArrays of the case-folded string, so comparison is bytewise.

Moving the clash check after the loop changes some observable behaviour, and I accept it. Other errors, such as an over-large file or a wrong total, are now reported before any clash. The clash message now names the case-folded key instead of the path as the sender wrote it. Both are still correct rejections. The key vector reserves the same capacity as manifest.files, which is already capped by what the remaining bytes can hold.

The per-name checks in checkRelativePath have the same kind of waste on the common path. safeName(name) is computed for every name even though it is only needed for an error, so I make it a lambda called at each return. endsWithPart copies and lowercases the last five bytes; qstrnicmp on the view gives the same answer without allocating. isWindowsDevice uppercases the whole trimmed name before comparing it with three- and four-letter device names. It can return false early when the trimmed length is neither 3 nor 4, which keeps long names from being copied. The existing later test on base[3] still handles the COMn/LPTn forms. Once the sets are gone, the QSet include can go, and I need <algorithm> for std::sort and std::min.

The edge cases I care about are these. The file "a" with "a/b" must be caught whichever order the sender lists them in. "A/b" and "a/B" must collide after folding. "a", "a b" and "a/b" together must still detect the a/a-b folder clash. A single-entry or empty manifest must not index out of range, and the loop starting at 1 covers that. The check b[a.size()] is only evaluated after confirming b is longer, so it stays in bounds.

Tests should cover duplicates that differ only in case, file-versus-folder clashes in both orders, and the neighbour case with a space. A manifest of very deep one-letter paths should still decode promptly, and names like "com1 ", "NUL" and "x.PART" should still be rejected while longer look-alikes such as "console" pass.